When no P1-P2 DCB file is loaded, the model calibration of the receiver bias still treats the slant TEC as if the satellite biases were known. They are not, so each satellite's unknown bias leaks into the fitted ionosphere and into the receiver bias. When no such file is available, the model fit should also estimate a bias for each GPS satellite that has samples. It should use the usual convention that the satellite biases average to zero, and apply them to the day's data. With a DCB file loaded, the fit should behave as it does now.

Today the fit has a fixed set of unknowns: the Fourier-by-latitude terms, the day's drift and one receiver-bias column. The design row is a std::array of that size, and the bias column holds minus the mapping factor. Every sample is assumed to have had its satellite bias removed already. That holds when a DCB file provides the biases. Without one, the per-satellite offsets are unmodelled. The model can only absorb them through the smooth ionosphere or the receiver bias, which biases the estimate and inflates the residuals.

A satellite bias enters the observation just like the receiver bias, scaled by the mapping factor. So I add one column per estimated satellite after the receiver-bias column, also set to minus the mapping factor, and active only in that satellite's samples. Each sample carries a satellite index, with -1 meaning none. The caller passes the count, which defaults to 0. Because that count is only known at run time, Row becomes a std::vector sized to the unknowns. The accumulation of the normal equations skips zero entries, since each row has at most one nonzero satellite column.

The new columns make the normal matrix rank-deficient. The sum of the receiver bias and the satellite biases is all the data can see, so a datum is needed. One option is to fix a reference satellite at zero, but that ties the result to an arbitrary satellite. I prefer a zero-mean condition, as CODE uses for its satellite DCBs. That puts the satellites' mean into the receiver bias, which matches how published receiver biases are defined. I impose it as a heavy pseudo-observation rather than eliminating an unknown or adding a Lagrange multiplier. It needs no change to the SVD solve, and the matrix stays positive definite, so the void-direction check still means what it meant. The pseudo-observation adds a weight to every element of the satellite block, which equals adding the square of the sum of the satellite biases against a zero right-hand side. I take the weight from the receiver bias's diagonal element so that it scales with the data.

The rest of the fit follows the unknown count. Both minimum-sample checks become kSamplesPerUnknown times the actual unknowns, and sigma0 divides by kept minus unknowns. fit.unknowns reports the real number of unknowns, and the solved satellite biases are returned in a new vector in index order. The receiver-bias variance still comes from the SVD, but it now includes the covariance with the satellite block under the datum. The caller looks up the P1-P2 loaded flag, builds indices only for satellites that have samples, and applies the returned biases with the opposite sign to the working grid. I still need to check that the rest of the pipeline reads the satellite biases from the same place.

Edge cases: with satellites set to 0 the row has the old length, the datum code is skipped and the output vector is empty. designRow ignores an index at or beyond the satellite count, so that sample contributes nothing to any satellite column. A satellite with very few samples, or with samples only at one mapping factor, may still be poorly determined. If a direction of the normal matrix becomes numerically void, the fit returns kSingular, and the caller then falls back to minimum spread.

A test should build synthetic samples from a known ionosphere, receiver bias and satellite biases with zero mean. The fit should recover all of them within noise, report unknowns equal to the model terms plus one plus the satellite count, and return that many satellite biases summing to about zero. A second test should check that with no satellites the results match the receiver-bias-only fit.